The workplace-window tests no longer fit the reorganised code. The shared editing-window base and the list form now live in a common forms layer. The master-data windows sit in their own subfolder. The text helpers moved to a common module. Window state and pick requests are no longer plain numbers. These tests should build against that layout while checking the same behaviour as today:
- adding is refused when there are no payment places
- an unknown payment-place code is cleared
- F2 picks the right kind of code
- the payment-place name follows the record

They should also follow the project's formatting.

Today this test file builds on a masterdata-specific fixture. It pulls in "Fixture.h", derives from mdtest::MasterDataTest, and calls mdtest::ShowActive and mdtest::Keys. It includes the window from "masterdata/TorzskezMhely.h" and trims edit values with masterdata::Trim. It checks the window state as a bare integer, expecting Allapot to be 0 after a refused add and after a save. It identifies F2 pick requests by an integer mode: 2 for the payment-place pick from DBEdit5, and 3 plus mezo1 == "MH_KOD" for the workplace pick from the browse button. All of those names and shapes move elsewhere.

The window base class now belongs to a forms layer. Its header says the state is an AblakAllapot enum, still stored as the byte 0, 1, 2. It also says a pick is described by a pointer to a code-field description such as forms::kKifizetohely, instead of a numeric mode with separate column names and widths. The concrete windows move to "masterdata/windows/" and probably into a masterdata namespace, since the class name stays unqualified here. Trim now comes from "common/Szoveg.h". So this file has to switch to the shared fixture under "../support/FormsFixture.h" and derive from testsupport::FormsTest. It uses testsupport::ShowActive and testsupport::Keys, and adds a using directive for masterdata.

For the state checks, I compare against forms::AblakAllapot::Bongeszes rather than 0. I could keep comparing against 0 through a cast, because the underlying byte is unchanged. But naming the state makes the expectation say what it means, and it matches how the payment-place window test now checks Hozzaadas and Bongeszes.

For the pick checks, I compare picks[0].mezo and picks.back().mezo by address with &forms::kKifizetohely and &forms::kMunkahely. Pointer identity to the shared descriptor is stricter than the old pair of checks. One value now pins down which table and columns the picker uses, so the separate mezo1 == "MH_KOD" check becomes redundant and goes. I keep the pozicio 0 check as it is, since that field still exists and still says where the picked code lands.

Nothing about the window's observable behaviour should change:
- The refusal text for a missing payment place stays byte for byte the same, and it should still appear twice, once for the Insert key and once for the mouse click. I only wrap the long literal to satisfy the formatter.
- Label6 still shows "Központ" after the F2 pick and "Telephely" after the browse pick, and it is emptied when adding starts.
- BitBtn11 enablement and the stored MH_KOD and MH_KHKOD values keep their expectations.

The access specifier indentation also changes to the formatter's style, and that is purely cosmetic.

The sibling tests for the payment-place window and the list windows get the same treatment. They need the same fixture and include moves, and they replace their numeric mode checks with descriptor pointers. That includes dropping the mezo2/szel2 checks in the list test. The shared support fixture has to expose messages, Answer, pickAnswer, picks with a mezo member, and dm_, which these tests rely on. I still need to confirm that on the support side. Once it compiles, this file should pin down the same things as before: a refused add leaves both the window and the table in browse, and F2 reports the right field descriptor at the right position.